Several places that read or write files each keep their own private loop for moving a whole block of bytes, because the file layer's read and write may transfer fewer bytes than asked. The copies differ in name and care, and the wave loader does not loop at all: one short read makes it report a truncated file even when the data is there. The file layer should offer reading and writing of an exact byte count itself, shared by the compound archive, the record saver and the wave loader, so they all behave the same way.

In the compound archive code, two helpers in the anonymous namespace, ReadExactly and WriteExactly, loop over ReadFile and WriteFile. Each step advances the pointer and reduces the count, and the loop gives up when a call fails or moves zero bytes. CopyBytes, WriteHeader, WriteDirectory and ReadDirectory use them. The record-saving code has a third copy, WriteAll, which does the same for writes. The wave reader calls ReadFile once and treats any countRead other than size as kWaveShortRead. So a partial transfer there counts as a failure, while the archive treats it as progress.

The cause is that the public file interface only offers single-transfer calls, so each caller that needs all or nothing builds the loop again, or forgets to. I want the loop in one place, beside ReadFile and WriteFile in the file layer, exported and declared in the files header with a short comment. That comment should say the call moves exactly count bytes, continues after partial transfers, and answers false when the file ends or fails first. I could instead promote one of the existing private helpers into a shared internal header. But the wave code and the save code live in different places, and the file module is where the partial-transfer behaviour comes from, so the fix belongs there. Changing ReadFile itself to always loop would alter the meaning of its countRead output for every caller, which is more than I want.

The loop needs to keep the zero-progress check. ReadFile at end of file returns false with zero, and the check also stops a handle that reports success while moving nothing from spinning forever. A count of zero should succeed without touching the file. That lets the wave reader drop its own size > 0 guard. A null handle should fail, which should fall out of ReadFile and WriteFile already failing on null. I also note that a false answer does not rewind: bytes moved before the failure stay consumed or written. Callers here already treat false as fatal for the operation, so that is acceptable, but the comment should not promise otherwise.

With the shared functions in place, the archive's two private helpers go, and their call sites switch to ReadFileExactly and WriteFileExactly. WriteAll in the save code goes the same way, in both SaveRecordToCompound and SaveRecordToFile. The failure paths around them stay as they are: UpdateCompound(compound, 0) followed by the report, and the temporary-file removal. The wave reader's single call becomes the exact read, which fixes its spurious short-read reports.

For the test, I want a small file with known content, for example six bytes. Reading four should give exactly those four. Asking for three when only two remain must answer false. A zero-byte request must answer true. Writing through a handle opened for reading must answer false, and reading from a null handle must answer false. Together these pin down the end-of-file stop, the empty request and the failure propagation, without needing a device that returns partial transfers.

The existing archive and save tests should keep passing unchanged, since they exercise the same loop under a new name.